Every change that stores through the mapped head of a file makes a fresh heap copy of those bytes for undo, and that copy is thrown away afterwards. Changes that touch the head often pay for a new allocation each time. The undo copy should reuse its memory from one change to the next, and rolling back must still restore the file exactly as it was.

Today, the first time `MapHead` runs in a change, it pushes a new `std::string` holding the mapped bytes into `undo_.kept`, at offset 0. `RollBack` then walks `kept` from newest to oldest and writes each piece back. Writing in that order is what makes rollback correct: the oldest copy of any byte is written last. The head copy is one entry among the others, so its place in that order comes for free. The cost is that its storage goes away with the vector entry.

I plan to keep the head bytes in a `std::string head` member of `Undo` and fill it with `assign`, so its capacity can be reused. I also record `headAt`, which is the size of `kept` at the moment of capture. `RollBack` still has to put the head back in its original slot. It now counts `i` down from `kept.size()` to 0, writes `head` when `i == headAt`, and then writes `kept[i-1]` when `i > 0`. That restores the head after every newer entry and before every older one. The head write is skipped when `headKept` is false or `head` is empty, which happens when the mapping or the size was zero. Each write has its own try block, so a failure in one still lets the other run, and `ok` becomes false. Whatever ends a change without rolling back probably needs a look, so that it resets `headKept` but leaves `head`'s capacity alone. A test should write at offsets overlapping the head both before and after the first mapped store, roll back, and check that the original bytes return.